The lock-directory checks and the failure text depend on how the directory's path is spelled. A trailing slash or "/." can get a link past the "is a link" refusal, and a relative path depends on the working directory. The same directory, however spelled, should be accepted or refused alike, and failures should name it by its absolute path.

Today the constructor's comment promises "lock directory <path> <why>", and the platform code takes the path as given. It calls mkdir, then lstat on the same string, and keeps a PATH_MAX lock_path for reopening. With a trailing "/" or "/.", lstat probably resolves through a link, so a link to a private directory passes as if it were a directory. A relative path also means something different once the working directory changes. I will open the directory once, with O_PATH | O_NOFOLLOW, and read its status from that descriptor. I will also keep the descriptor so that a forked child reopens its lock file with openat, rather than keep a long string path.

The error names the absolute path, built with getcwd and without the trailing ending. The header comment therefore needs to say "<absolute path>". A descriptor that cannot be opened needs its own fault text, "cannot be opened". Tests should pin three things. A trailing "/", "//." and a relative spelling all share a semaphore with the plain path. A link is refused however the path ends. The failure text omits the ending.